The spike parameter record's "time since the start of the recording" value is wrong for timestamps far from the start. When a stored time lies more than the signed 64-bit range before or after the recording start, the value comes out wrong instead of as a large float of the right sign. An example is a time stored near 1601 in a file that starts in 2026. The value should be the exact signed difference between the stored time and the start, rounded to a float only once, for any pair of 64-bit times. Tools that read this parameter should get a faithful magnitude and sign, not garbage.

Parameter 2 of a spike parameter record reports the stored time relative to the recording start. I still need to look at how the reader computes it. The likely form is a subtraction of the two unsigned 64-bit values, cast to int64 and then converted to float. That is fine while the gap fits an i64. It wraps once the stored time is far before the start, say one second past 1601 against a 2026 start, or far after it, as with UINT64_MAX against a start of 1000. An intermediate conversion through another type could also round twice and land on a different float than the true difference would. The fix is to take the sign from comparing the two values, form the magnitude as an unsigned difference, and convert that magnitude to float in one step before applying the sign. Splitting into high and low parts or going through double first would be easier to get subtly wrong.

In the tests, the fixture's Open always builds the recording with the default start, so I cannot put the start where the edge cases need it. I give Open an optional start argument that defaults to kStart and set rec.startTime from it. The chunks stay placed from kStart, so the existing tests behave as before.

The new test should pin three cases. First, a stored value of 1e9 against kStart, which is about -1.34e19 and below the i64 minimum. Second, UINT64_MAX against a start of 1000, about 1.84e19 and above the i64 maximum. Third, a gap of 2^40 plus one before kStart, which fits an i64 but not a float's mantissa and must round to exactly -1099511627776. Each case uses one record in a stream built with two parameters. The check compares Parameter(2) with exact float equality so that any double rounding shows up.